Pressel can only write each image back in its own format. A JPEG stays a JPEG and a PNG stays a PNG. HEIC, HEIF, TIFF, WebP and AVIF sources cannot be compressed at all. People want to pick one output format for a whole batch: keep each source's own format, or turn everything into JPEG, WebP or AVIF. Each format needs its own quality with a sensible range and default. The choice has to persist between sessions, be available from the command line as `--format`, and be honoured the same way by the window and by scripts.

Today CompressionSettings holds one quality, jpegQuality, plus the PNG range, the lossless flag, the metadata policy and the modification-date flag. load and save move these through QSettings under "compression/..." keys. fingerprint joins them into the string that outputs carry, so a source is not compressed again the same way. Nothing says which format an output is written in, so the encoder table can only go by the source's kind. The header keeps one range, minimumJPEGQuality to maximumJPEGQuality, which covers JPEG only.

I'll add an OutputFormat enum with keep, jpeg, webp and avif, defaulting to keep so existing behaviour doesn't change. I'll also add a webpQuality and an avifQuality, defaulting to WebPSettings::defaultQuality and AVIFSettings::defaultQuality. I'm keeping separate fields per format rather than one shared quality number. The scales differ, and a number that means something for JPEG means something else for AVIF. The panel test confirms this design: switching from JPEG at 60 to WebP must show WebP's default, not 60. Both values are saved apart.

quality() and setQuality() dispatch on outputFormat, so the panel and the command line can deal in one "current quality". keep maps to JPEG's quality, since JPEG is the only lossy format a kept source can have here. qualityScale(format) returns the panel's minimum, maximum and default. For JPEG and keep it reuses minimumJPEGQuality, maximumJPEGQuality and a default-constructed jpegQuality, so nothing is duplicated. WebP gets 50–98 and AVIF gets 40–95, following the same idea: the low end where a photo starts to smear, the high end where the file is rarely smaller than a camera's own. outputKind(source) returns the source's kind under keep and the chosen kind otherwise. The encoder table can then ask settings instead of duplicating the mapping.

Persistence follows the metadata policy's pattern. outputFormatName gives stable strings ("keep", "jpeg", "webp", "avif"), and outputFormatFromName loops over the four values. An unknown or missing saved string therefore falls back to the default through value_or. The new qualities go through the existing readQuality, so a malformed saved value also falls back instead of being trusted. Every switch covers each enumerator, and those that return a value have Q_UNREACHABLE and a harmless return after them to keep compilers quiet.

fingerprint has to include the format and both new qualities. Otherwise a file compressed to WebP at one quality would look already done when the person later asks for AVIF or a different WebP quality. Adding fields changes every fingerprint string, so outputs made before this will probably be seen as made with other settings. That seems acceptable, but it's worth keeping in mind.

Elsewhere, EncoderTable needs an outputFormat and encoders for WebP and AVIF. When a format is chosen, every known source kind has to route to that encoder, including HEIC and TIFF. The output file's extension must follow the new kind. The command line gains --format, and its usage text needs the per-format defaults. CompressionSettingsModel needs setOutputFormat and a format-dependent maximumQuality. Tests should pin down several things: quality follows the format, and setting 100 clamps to that format's maximum. Each quality is saved apart and survives loadSaved. An unknown format name falls back to keep. And the fingerprint differs when only the format differs.